The simulated terminal cannot push live attendance events today. A client that sends request 500 to register for them gets nothing useful back. A sign-in made while the simulator runs cannot reach a connected client as an event. A client's OK to an event is not understood as an answer, and disable device does not stop sign-ins the way a real terminal does. I want clients to be able to register and unregister for attendance events, and to receive and acknowledge them. I also want disabling the device, indefinitely or for a number of seconds, to hold sign-ins back. That way client event handling can be tested against the simulator.

Right now `Handle` decodes a packet, treats Connect specially, and hands everything else to `run`. There, EnableDevice and DisableDevice only report a change and answer OK, and nothing about events exists. The device has no notion of being paused, a session keeps no event state, and the served log is built once and never grows while the device is running.

The first gap is request 500. `run` gains a RegisterEvents case that goes to a small `registerEvents` helper. If the settings turn events off, it answers "unknown command". If it gets fewer than 4 data bytes, it answers "error". Otherwise it reads the mask, sets `session.eventsRegistered` from the attendance bit, reports "events registered" or "events unregistered", and answers OK. The second gap is the client's OK to an event. This must not go through `run`, because that would send a reply back and treat the OK as a command. So I check for `code::Ok` before the Connect handling and return an empty answer every time. I only drop the matching entry from `session.unanswered` when the session is open and the packet's field equals the session id. An OK carrying an unknown reply id changes nothing and is not reported.

Adding records needs care. The device gets `AddRecord`, which works on a copy of `log_`, appends through `AppendServedRecord`, and then builds the event payload with `EventPayload` using the options' event layout, verification and the user's serial. Only after both succeed do I replace `log_` and report "record appended". If the payload cannot be built, the log stays as it was. The `InputError` is thrown again with the source prefixed, the same way the log names its own refusals. I prefer this to changing the log in place and rolling back, because rolling back by hand is easy to get wrong.

Events go out through `EventPacketFor`. It bumps `session.lastEventId`, encodes an Event packet under the session id, and records it as a `SentEvent` so it can be resent. `lastEventId` is a quint16, so it wraps after 65535 and I am not guarding against that. A client that never answers would make `unanswered` grow without end, so once it holds 1000 entries I drop the oldest before appending. Dropping old events is better than refusing new ones, since the newest sign-ins matter most. Pausing follows the header's contract. DisableDevice calls `pause`, which sets the flag and, when 4 data bytes hold a nonzero number of seconds, sets a deadline. Zero seconds or short data means the pause lasts until enable. `Paused()` checks both the flag and the deadline, so a timed pause ends on its own without a timer inside the device. EnableDevice clears the flag.

Other parts must change too. The header needs the session fields, `SentEvent`, the `events` setting and the new declarations. The server holds records back while the device is paused, pushes events to registered TCP and UDP sessions, and resends unanswered ones. The log builder has to be able to start from an existing log and return serials.

Tests should cover several cases: 500 with and without the attendance bit, with short data, and with events disabled. An acknowledgement from the wrong session id or for an unknown reply id should be ignored, and any acknowledgement should get no reply. The unanswered list should stay capped. A failing `AddRecord` should leave the log unchanged and carry the source in its message. A timed disable should expire, and an untimed one should stay paused until enable.